Status and error words such as "OK", "Failed" and "SignedDataUnavailable" are each defined as string constants inside the module that uses them. Some, like the ASN.1 "Asn1NotAvailable" word and "OK", are repeated as literals in other places. Every word should be spelled in one place, so the words modules report cannot drift apart or clash. Existing names such as SignedDataUnavailable must stay usable from their current namespaces.

Today this header defines SignedDataUnavailable as its own inline constexpr string_view. It is the error word left when a SIGNEDDATA element meets an encoding that was given no builder. Other modules do the same with their own words: the RSA check with Ok and Failed, the signed-data builder with its step failures, the file readers with theirs. The codec source even has a private kAsn1NotAvailable and a literal "OK". With each word defined locally, nothing stops two spellings of the same status. The verification report already gathers its exception words in a Words namespace, so I am moving that namespace into a shared status-words header and pulling every word into it. Here I include that header and replace the local constant with a using-declaration of Words::SignedDataUnavailable. That keeps the old qualified name compiling for callers, and I don't have to touch each use.

The string value must stay exactly "SignedDataUnavailable", because reports and callers compare against the text. The RSA check's Ok becomes Words::OK, so any caller still using UnitRsaCheck::Ok needs a look. A test should pin that each re-exported name still equals its previous spelling. It should also check that an encoding with no SIGNEDDATA builder still reports SignedDataUnavailable.